Headers include each other by paths relative to the source tree, such as "model/laPressure.h", so a consumer of the installed library cannot include them without adding internal directories to its include path. Every library header should be reachable under a single "kestrel/" prefix, consistently across headers, sources and tests.

This header declares the value elements for the load quantities and the class elements that bind each quantity to its value element, with only double instantiated. It pulls in xlaValueElement, xpClass and the laDisplacement, laForceMoment, laForcePerArea, laForcePerLength, laPressure, laTemperature and laTraction headers, all by bare tree-relative paths like "elements/..." or "model/...". Those paths only resolve when the compiler is pointed at the internal source root. The names are also generic enough to collide with another project's "model/" directory. Qualifying every include with "kestrel/" gives the library one namespace-like root that an installed layout can mirror.

I could add more include directories instead, but that keeps leaking internal structure to users, so I'll rewrite the paths. The same rewrite has to go through the sibling headers, the instantiation source and the tests. Some headers also start exporting symbols through KESTREL_API from "kestrel/types/kestrelApi.h". The build's include root probably has to move up one level so that "kestrel/" resolves, and that still needs a look. The check is a clean build plus a small consumer that includes this header through the prefixed path with only the install include directory set.